Texts produced below the windows stay English even when the desktop program runs in German. Examples are the reason a file can't be read, such as a missing interchange file, and the summary of a chunk in the chunk list, such as the IHDR line. Menus and dialogs already follow the locale, so these English lines stand out. They have to stay English where they are made, because velmora-cli, the library and the logs print them. When a window shows them, they should appear in the user's language, with their values (file names, numbers, nested reasons) kept as they are.

Today the chunk summaries are built from QStringLiteral templates, such as "%1×%2, %3-bit %4, %5" and "not interlaced", and then filled in with arg(). Reasons like "the file does not exist" are plain English as well. No window can translate such a string after the fact, because once arg() has filled it, its source is gone. Translating at the point where the string is made would fix the windows. It would also put German into velmora-cli output and logs, which is not wanted.

So the texts stay English where they are made, but each one is made through rememberedText(), marked with QT_TRANSLATE_NOOP so lupdate finds it. rememberedText() records the source as a pattern with one group per placeholder. A window then passes the finished string through shownText(). That function matches it against the remembered sources, translates the one that matches, and puts the captured values back, translating them recursively too. That recursion covers "not interlaced" inside a summary, or a reason inside a reason. I also need to handle some edge cases:
- Sources with fewer than three fixed letters would match anything, so they aren't turned into patterns.
- When more than one pattern matches, the one with more fixed letters should win.
- Filling the translation must happen in one pass, so a value that itself contains "%1" isn't substituted again.
- The table needs a mutex, since readers may run off the GUI thread.

Everything else has to follow. The provenance summaries switch to summaryText under the "ChunkSummary" context. The reasons use reasonText under "Reason". Every window that displays such a text, the chunk list and the error dialogs, needs to call shownText. The German catalogue also needs the new entries. I expect to add the command-line --help strings to the table at the same time, since they are also still untranslated.

The existing languageFollowsTheLocale test is the right place to pin this down. For each locale I'll read a missing .velmx through InterchangeFile::read and take the first ChunkDescription summary of the test PNG. Then I'll compare their shownText against the expected strings:
- German should give „%1“ kann nicht gelesen werden: die Datei existiert nicht, and 4×4, 8 Bit RGB, ohne Zeilensprung.
- C and French, where no catalogue exists, should give the English "Can't read “%1”: the file does not exist" and "4×4, 8-bit RGB, not interlaced".

In every case the missing file's path is filled into %1 and must come through unchanged.